The melody critic judges pitches and chord tones, but not the register or the rhythm. It cannot tell whether the melody sits above the chord track or is buried in it. It also cannot see a short last note that leaves the tune hanging, big drops across bar lines, bars with no room to breathe, notes starting off the eighth grid, phrase endings that are no longer than other bars, or a scatter of note lengths. I want the critic to measure these as a listener hears them, fold them into the score, and have them covered by tests.

Today the measures cover note count, chord tones, triad degrees, range, signed intervals and chord tones at phrase ends. ScoreMelody returns 100 when every measure matches human tunes. The test that checks this builds a human baseline, then changes one measure at a time. Each case carries a flag that probably says whether the score must drop. Nothing in the measures speaks about register against the chords or about rhythm, so a melody under the voicing with a clipped ending can still score well.

The new measures depend on concrete tick arithmetic, so I want one hand-built five-bar melody whose every count I can check by hand. I use C, F, G7, Am and C, with voicing tops of 67, 72, 65, 64 and 67. "Above" has to mean strictly above the top, so in bar 1 I put a 67 against the C top of 67 to pin that. That gives 7 of 12 notes above the chords, and 5 of the 8 notes that start on beats 1 or 3. Bar 2 holds one whole note reached by a fall of nine semitones. Bar 4 is entered by a fall of five semitones, from 72 to 67. Those two make 2 of the 4 bar lines falls, and they also check that the threshold is five or more semitones. Bars 2 and 4 are sparse. Bar 5 has only two notes but is the last bar and must not count, so the answer is 2 of 4. The 69 in bar 3 starts at tick 36, which is the one note off the grid. The longest notes give 96 for the phrase-end bar against 480 over 4 for the others, a ratio of exactly 0.8. Bar 5 starts with a rest, so the rest must not count as a note or a key.

The final-note rule needs its own table. A whole note passes, and so does a half on beat 3. A dotted half then a quarter fails. A quarter followed by a dotted half fails too: it is long, but starts on beat 2. A trailing rest must leave the verdict of the last real note standing, because rests with negative keys are skipped.

LengthClassOf maps exact tick lengths, so I list every class. Lengths of 192 and 384 both fall into "whole or longer". Lengths of 16, 32 and 120 land in "other", which covers triplets and odd lengths. For entropy, the checks are no notes giving 0, one class giving 0, two equal classes giving 1 bit, and four equal classes giving 2 bits. PhraseEndLengthening with no phrase-end bars must give 0 rather than divide by nothing. MedianKey of an empty histogram gives -1.

In the scoring test, the human baseline has to gain values that keep the score at 100. These are probably the targets the score is built around:
- a long final note
- 2 of 40 bar-line falls
- 6 of 40 sparse bars
- 1 of 100 notes off the grid
- phrase ends at 96 ticks against 80 for other bars
- a 70/30 split of eighths and quarters, about 0.88 bits

Each new part then gets a case that must lower the score: a short last note, more falls, almost no sparse bars, 5% off grid, phrase ends no longer than the rest, and a spread of seven length classes. An empty phrase-end mean must not move the score, just as a missing phrase-end chord share does not.

Outside the tests, the measurement code needs each bar's chord voicing top from the same voicing builder the MIDI writer uses. It also needs the per-bar tracking of note count, first key, last key and longest note. The summary across songs needs the matching sums, and its entropy is a mean of per-song entropies rather than the entropy of pooled counts.